The benchmark runner can score segmentations but cannot keep them: nothing it computes can be inspected afterwards or handed to other segmentation tools. A run should be able to save, for every image and every chain, a label image into a chosen folder. Bad setups, such as clashing names or foreign files in the way, should stop the run before any results are written.

Right now run_benchmark_request parses the chains, reads the list, creates the table, opens the results files, seeds and runs the batch. A request has no place to say where segmentations go, and runner_output has no way to write one. I'm adding a folder string to benchmark_request, where empty means nothing is saved. I'm also adding an optional label_store pointer to runner_output, so the header stays independent of PNG and the engine brings its own writer. If a folder is asked for and no store is given, that is a calling error.

The checks belong between reading the list and creating the table, so that a failure leaves no files behind. Two images in the list can share a stem, and then label_image_path would send both to the same file. A file already at a target path might not be a label image this system wrote, and it must not be overwritten. Both cases must stop the run. The header comment needs to say this.

Tests should cover these cases:
- duplicate stems abort the run and no table is created;
- a foreign file at a target path aborts the run;
- a missing store gives calling_error;
- only images in the shard are checked for files in the way.